Two text paths each decode HTML character references their own way, so they disagree at the edges. For example, one reads "&#150;" as a Windows dash and the other does not, and they cap entity names differently. I want one shared decoder so export and display behave consistently.

Right now the search character-forms code owns ParseNumericReference, MaxNumericReferenceLength and Windows1252ToCodePoint. The display code and the export code each build their own decoder on top of these. Each decoder has its own UTF-8 encoder, its own reference lookup through LookupEntity, and its own single left-to-right loop. The copies have drifted apart. Export maps 0x80–0x9F numeric values through Windows-1252 and turns a no-break space into a plain space. Display instead has an outside-ASCII-only mode. The name-length checks also differ by one: export rejects when `semicolon - pos - 1 > 10`, display when `semicolon - pos > 10`.

I will move the parsing and the Windows-1252 table into a utility header. That header will hold a single DecodeReferences with a scope argument (OutsideAscii or All) and a no-break-space argument. This header will include the utility header, so AddFormsOf can call Windows1252ToCodePoint, now byte by byte over 0x80–0xFF. Other users of MaxNumericReferenceLength still need a look. Tests should pin down that "&amp;lt;" stays "&lt;" and that digits running to the end of the data are not consumed. They should also fix which entity-name limit wins and check the C1 remapping that export relies on.